When the settings file has a program setting whose value is out of range, the read or program run gives the user no warning about it. The user should see a warning on the run's status output that names the bad value, so a typo in the file is noticed rather than silently lost.

ToolProgramSettings builds the ProgramSettings from the settings file and then lays --port, --delay and --tries over them. It takes only the command, the DeviceInfo and MessageBoxes, so it has nowhere to say that a file value was out of range. LoadToolPortsMap already reports each unreadable line as a warning on a StatusSink. I'll do the same here and add a StatusSink& parameter, instead of pushing the warning through MessageBoxes, because a warning belongs with the status output and not with a dialog. In BatchRun::Run, reporter_ already serves as both the MessageBoxes and the sink for LoadToolPortsMap, so it can be passed twice.

Every other caller needs to pass a sink too, probably including the one-part run. Those call sites still need checking. A test should use a settings file with a value out of range and check that exactly one warning comes out on the sink. It should also check that a command-line override still wins for that setting and that valid files produce no warnings. How the bad value is handled, whether it falls back or is dropped, still needs a look in the implementation.